The editor has no undo or redo for text edits, so a mistaken change can only be fixed by hand or by reloading the file. I want undo and redo, with clear status messages when there is nothing to undo or redo, or when the history is full and the oldest changes are dropped.

This message header holds the editor's user-facing status strings as inline constexpr string_views, grouped by feature (macros, blocks, the clipboard file). Undo needs its own small group: one string for an empty undo stack, one for an empty redo stack, and one warning that the history has filled up and the oldest entries can no longer be undone. I'm keeping the leading-space style the neighbouring status lines use so they line up in the status bar. I'm putting the strings here rather than inline in the undo code because every other message lives in this header.

The undo logic itself goes in a new undo_history module. The save path has to record the point where the text matches disk, so a later undo back to that point can clear Modified. That means calling MarkSaved when a save succeeds. NoteOwnWrite sets Modified after the editor's own write to the same file, so it must call ForgetSaved. Tests should cover undo and redo on an empty history producing these messages, the overflow warning when the history fills, and Modified being cleared after undoing back to the saved state.